When a 16-bit game runs full screen at a size the monitor lacks, its picture is scaled up to the desktop. The scaling and 16-bit conversion code is being made faster, and a flipped frame may be redrawn only where it changed. Nothing yet checks that a picture changed in small, scattered places and flipped again and again still shows on screen exactly as the whole picture would if scaled afresh. Stale bands, seams at edges or off-by-one mixing would go unnoticed. I want a test on a real X display that holds the shown pixels to that standard.

The existing full-screen tests against the private X server set a display mode the monitor lacks and check that the picture is scaled to the desktop. For example, the window's view width returns to 64 after RestoreDisplayMode. They check sizes, not pixels over many frames. Meanwhile the scaler gains SSE2 and AVX2 paths, eight pixels a step, with streaming stores for large areas. The 16-bit row conversion gains an AVX2 path of sixteen pixels a step. The presentation probably redraws only the parts of the window a flip touched. Each of these can be wrong at the edges of a step, a band or a changed rectangle while a whole-frame check still looks fine.

I'll hand-pick the changed places to hit those edges. Two spots sit far apart in both rows and columns. Two rectangles at rows 40 to 44 and 47 to 50 are close neighbours, so a band covering one may have to cover the other. A single pixel at (80, 30) is included, and so is a full-width row at 60. The first round fills the whole frame. After that, each rectangle is refilled with a random colour or left alone by a coin toss. This runs for six rounds, with a fixed mt19937 seed so any failure repeats. Each round blits the frame into the back buffer and flips, so the path under test is the ordinary game one.

For the expected pixels I won't hand-compute colours. Bilinear mixing truncates, so any value I wrote by hand would be my guess at the arithmetic, not its definition. Instead I'll lock the frame and use PictureScaler directly. I'll build a PictureFit from the game size and the desktop mode, and scale the whole fit rectangle into a plain buffer. If the faster or partial paths are correct, they match this bit for bit. The check does not care which path ran underneath.

Some limits apply. The comparison reads the window surface through the existing ShownAt helper and assumes 4-byte pixels. If the desktop is not 32-bit, I skip rather than fail. The scaler always sets alpha to 0xFF, so I compare only the low 24 bits of the expected value. I only check inside the fit rectangle offset by fit.x and fit.y, since the letterbox bars are not what this is about. A broken round could flood the log with thousands of mismatches. So I stop after five per round, each reporting the round, position and both values in hex, then assert that none were wrong before the next round.

The test file needs <random>, <vector> and the PictureScaler header. It also needs the primary surface with a back-buffer chain, plus an off-screen frame surface of the game size. The display mode must be restored at the end, and the window destroyed outside the display's scope, as the neighbouring test does.

What this pins down is the main promise. After any sequence of scattered changes and flips, what the desktop shows is exactly the whole current picture scaled from scratch. No earlier frame may survive anywhere, and no seam may appear where a changed area meets an unchanged one.